Reading rows through SQLGetData costs more per call than it should. The link check that runs on every call is an out-of-line call even when the connection is healthy. The hot path should stay cheap, and the 08003 and 08S01 errors should not change.

Today CheckLink is declared in the header and defined out of line. It throws 08003 through Fail when IsConnected() is false and 08S01 when broken_ is set. Every SQLGetData calls it, so even the common case, connected and not broken, pays a function call. I want the test to sit inline in the class: if db_ is null or broken_ is set, call a private [[noreturn]] FailLink that stays out of line and holds both Fail calls. Marking it noreturn lets the compiler treat the branch as cold and skip saving registers for a return. Inside FailLink the 08S01 throw becomes unconditional, because it is only reached when one of the two conditions held.

Putting the whole body inline, throws included, would bloat each caller, so I keep the throws out of line. I'm assuming IsConnected() amounts to db_ != nullptr; I should check that, because otherwise the inline test and the 08003 path could disagree. Tests should pin that a call on an unconnected handle still yields 08003, that a call after BreakLink yields 08S01, and that when both hold, 08003 still wins.